When a join copies tags or writes chapters, the tag is rendered once when the output opens and again in full when the join finishes, only to fill in the chapter times. Inputs whose tags hold tens of thousands of frames make this second render heavy, and it exists only to replace a few times. Also, a text frame in an input that is too large for any ID3v2 tag is dropped without any notice to the user. Wanted: chapter times written into the tag planned at the start, and a warning for each frame left out.

Today Join::Open renders the planned tag, keeps only its front size in frontSize and its back bytes, and writes the front. Join::Finish then calls RenderJoinedTag again with the real chapters and frontSize as a minimum, so the helper pads the result to the same length. If the length differs, meaning the chapters or titles changed because an input gave frames at join time that it did not give when planned, the join fails with InputsChanged. The whole tag goes through TagLib twice. For a tag of many frames that is a second full render just to change the chapter times.

I will keep the whole rendered result as a member and, at finish, write the times into its front bytes in place. The renderer can record where each CHAP frame's times sit: behind the frame header and the element ID, found by walking frame sizes (synchsafe for v2.4, plain for v2.3) up to the padding. SetChapterTimes returns false when the chapters do not match those planned, and that keeps the InputsChanged failure. The padding helper then has no use. The same front and back go to Commit, so the tag cannot change size between open and finish. TagTooLarge now checks rendered.front.size().

Reading input tags now separates frames too large for any tag into an oversized list. PlanFromInputs should warn with LeftOut for each of them, but only when copyTags or chapters is set, because only then do the tags feed the output. Tests should show that a many-frame join succeeds, with the shared frames and both chapters present. A fuzz target should show that chapter times can be set in place and that TagLib reads the result back.